In the test double for user dialogs, the save-changes and overwrite-changed-file prompts each repeat the same logic. They record the question text, then hand back the next scripted answer, or Cancel when no answer is left. Any fix to one copy has to be made in the other by hand. I want a single shared path, with each prompt's behaviour unchanged.

Today AskSaveChanges and AskOverwriteChangedFile have bodies that differ only in the answer type and the queue they read. Both append Text to FState->Questions. Both return Cancel when their deque (SaveChangesAnswers or ChangedFileAnswers) is empty, and otherwise pop and return the front. The copies can drift apart. For example, one could start returning a different default or forget to log the question. A file-name Answer helper already exists, but it is specific to QString and a bool result, so it does not fit these enum answers.

I'll add a private member template, parameterised on the answer type. It takes the text, the deque by reference, and the value to fall back on, and each override just forwards to it. It has to be a member, not static, because it touches FState. Passing the fallback explicitly avoids assuming the enums share a Cancel name in any generic way. The empty-queue case must still log the question before it returns Cancel. Existing tests should pin this down: every prompt appears in Questions in order, scripted answers are consumed FIFO, and Cancel comes back once the queue runs dry.